The records grid has no way to take back a mistake. A wrong 刪除, a bad paste, a page switch that clears the grid, or an import over unsaved work is final. Users want Ctrl+Z to step back one change of the records and Ctrl+Y (or Ctrl+Shift+Z) to step forward again. They also want a click on a column heading to sort the records by that column, ascending and then descending. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between pages. A file given on the command line or dropped on the window should import as 匯入檔案 does. The close warning should still say when work is unexported.

Today the form tracks changes with a single unexported_ flag. RecordsChanged and RecordWritten set it, HasUnexportedChanges returns it, and FormCloseQuery asks before closing when it is set and the grid holds text. PageControl1Change clears the grid when the page changes. Nothing keeps what the grid held before a change, so a change cannot be reversed. The flag also only ever becomes true until an import or export resets it, so undoing back to the saved records would still look dirty.

My plan is to replace the flag with a record history object that owns snapshots of the affected rows. Whether the work is unexported becomes "not at the saved state", which handles undoing back to a save correctly. The history needs to be told which rows are about to change, before they change. So the entry host interface gets a BeforeRowsChange(first, count) call. The panels make it right before they write: the Tran11 writer passes count 0 when appending past the last row, and its delete passes the row, or row 1 when only the first row is left. RecordsChanged and RecordWritten then close the step with Finish. I prefer recording rows over snapshotting the whole grid on every edit. A 修改 touches one record, and the history's heap cost over many single-record steps should stay small; the benchmark's undo-history row measures that against the history's own estimate.

Some changes are not single rows. A clipboard edit may tidy the trailing empty rows, so before it runs I register its range plus everything from TrailingEmptyFrom(). A page switch, and an import, replace the whole grid; they take a BeginReplace step. The importing_ flag keeps an import that switches pages from recording the replace twice. Panel fields and FEditRow deliberately stay untouched on undo. The form passes Frame and SetFrame callbacks so the history can save and restore the grid frame with each step. A heading sort is itself a step. I keep it as an encoded sortKey_ (column times two, plus one for descending, -1 for none) so that undoing a sort can restore the previous key through OnSortKey. A second click on a column already sorted ascending sorts it descending.

OpenFiles accepts exactly one path and otherwise refuses with a message. ImportFrame gains an optional path that stands in for the open dialog. The page shortcuts go through SwitchPage so the page-switch question still applies. The drop handler and the shortcut setup are wired in the constructor.

Tests should pin down the following. A 刪除 in the middle, undone, brings the same cell text back and the row count back to n+2, and a redo removes it again. A heading sort by a number column sets SortColumn, leaves no text in the row after the last record, and undoes cleanly. Undoing to the exported state clears HasUnexportedChanges. A page switch can be undone.